When comparing folders by size and time, remote files whose LIST times carry no time zone are only compared loosely. A remote file that is half an hour older than the local one can be reported as the same, or marked approximate, even though the server could say exactly when it changed. Where the server supports MDTM, the comparison should use exact times for those files, so real differences show up. It should ask about each file once rather than on every refresh.

Today Refresh builds the remote side straight from m_presenter.AllRows(), copying the listed modified time and its precision into each ComparedEntry. For zoneless listings, CFolderComparison then works within the slack that precision allows. That is why a 30‑minute difference falls inside the window and the row comes out approximate, with a legend note. The fix is to ask the server for exact times and substitute them before comparing. I'll only do this in SizeAndTime mode, only for non-folder entries that are not already Exact, and only for names that also exist locally as files, because only those pairs matter. The session side gets an ExactTimes call that returns nothing when the server lacks the MDTM feature. It skips files the server refuses and stops on real failures.

The answers are cached for one remote folder at a time, keyed by name, with the listed time and size kept alongside. A changed listing therefore triggers a new query, and a file with no answer is remembered with -1 so it isn't asked again. I skip the query when the session is busy or more than 500 files are wanted, so the connection isn't held for minutes. Because ExactTimes keeps the window alive, a re-entrant Refresh could start while the answers are pending, so a flag makes Refresh bail out in that case. The test sets the remote file 1800 s old and the local one 60 s old. It pins LocalNewer, not approximate, no "compared by size only" legend, and exactly one MDTM across two refreshes.